Today, clicking a message button whose macro expands to nothing still marks the button, echoes, and starts a send. This happens when the macro is blank or every field it uses is empty. The lamp flashes and nothing is keyed. The operator should instead be told that the macro has nothing to send and how to fix it, and no send should start.

Right now `MessageButtons::click` checks `macroSendAllowed`, then calls `markMessageButton(n)` before it even expands the macro. It then expands the source and always echoes the text and calls `m_sender.send(n, expanded)`, even when the expansion is an empty string. The existing test `EmptyMacroStillStartsASend` pins exactly that. The user sees the transmit lamp flash with nothing behind it.

I'll expand first and move the mark after the check. If the result is empty, I report through `m_messages` with the transmit-error caption and return false. That way nothing is marked, echoed or sent. I'll make the text a static `emptyMacroText(n)` so tests can compare against it. The text points the user to Macros > Edit Macros or to filling in the fields the macro uses. Emptiness has to be judged after expansion, because a source like "%a" is empty only when the Call field is blank. The test should cover a blank macro and a field-only macro. For each it should check that click returns false, that exactly one message goes out with the "Transmit Error Message" caption, and that no view or sender calls are made.